Base64 encoding of large binary payloads, such as packed spectrum values, is a noticeable cost when writing files. I want it faster, with output that stays byte-for-byte identical: the same alphabet and padding, and a CRLF after every 76-character line, including a final line that is exactly 76 characters. A test should compare the encoder against a simple independent encoder over many input lengths, so the speedup cannot quietly change the text.

Today `AppendBase64Lines` reserves space, encodes each 57-byte chunk with `EncodeLine` into a stack buffer, adds CRLF when the chunk produced 76 characters, and appends it to `out`. That means per-character work and one append per line. I plan to resize `out` once and write directly into it. Each full line is handled as 3-byte groups, and each 12-bit half maps to a precomputed pair of characters copied with `memcpy`. The pair order is fixed at compile time for the native byte order. The leftover bytes still go through `EncodeLine`, so there is one path for padding. While I'm at it, `AppendPackedValues` can `memcpy` each 64-bit value after a byte swap on big-endian hosts, instead of shifting out bytes one at a time.

The tricky edge is the tail. A remainder of 55 or 56 bytes pads out to 76 characters and still needs CRLF, and a remainder of zero must add nothing. I should check that `EncodeLine` returns `p` unchanged for size zero. The test needs an obviously correct reference that takes six bits at a time, pads with '=', and breaks every 76 characters with CRLF. I'll run it on xorshift pseudo-random bytes for every length from 0 up to 399. That range covers empty input, exact multiples of 57, the 55/56 remainders, and several full lines. The failing size goes in the test message.